Checking a large file in parallel parts is slower than it should be. Every part that reaches a GOTO scans the entire document again to collect its labels, so the cost grows with the number of parts. That cost gets worse if the parts are made smaller for better parallelism. The label lookup should be done once per file, and the report must stay exactly what a single whole-file check gives.

Today `CheckRun::labelExists` builds a `NameSet` of every ":" line the first time a GOTO is checked, and it scans all of `m_lines` to do it. The ranged `checkSyntax` creates a fresh `CheckRun` for each part, and each run is handed the whole document's lines. So every part containing a GOTO repeats a full scan, and a file with many parts pays roughly parts × lines. I also want smaller parts, which would make this worse.

My fix is to make the label index a value of its own, built once from the whole document. It keeps the ":" rule and the case-insensitive lookup in one place, and the ranged `checkSyntax` takes it as a parameter. Building it inside the ranged overload would not help, because each call would still scan. `CheckRun` gets an optional pointer to the index and builds its own lazily only when none is given. The whole-document overload keeps that lazy path, so a script without GOTO pays nothing. That overload then stops forwarding to the ranged one and runs its own loop, still clearing labels and colours first.

One index is read from several worker threads at once, so lookups must be purely const. I still need to confirm that `NameSet::contains` is const and mutates nothing. A test should show that parts checked with one shared index give the same findings, labels and colours as a whole check. It should cover a GOTO whose label lies in a later part and a label written in different letter case.